When a batch run refuses a project, such as a beam with no load, the reason can reach stderr more than once: as a notice and again as the run's error. It also does not say which project it belongs to. The reason should appear exactly once, as "<project>: <reason>", so batch logs stay readable and can be parsed.

In batch mode a refusal like "Beam has no load" is probably written twice. The prompt reports it as a notice the moment it is raised, and the run then reports it again as the reason it ends with a nonzero exit code. The tests only check that the text appears somewhere, so the repetition and the missing project name pass unnoticed. I want the batch prompt to hold each line back until the next one arrives. If the held line turns out to be the run's reason, it is dropped and said once, prefixed with the project path. Whatever is still held when the prompt goes away is written. The other way would be to silence notices in batch mode, but that would lose real warnings. Holding only the last line loses nothing.

For this test I check four things: stderr contains the project followed by ": Beam has no load", that phrase occurs exactly once, the output file is never written, and the project file is left unchanged. The parametrised refusal tests get the same once-only check for every message part. They also check that the project's name comes before the reason, since the reason may follow a prefix such as "Member 0:". A test run must also have its own XDG_RUNTIME_DIR. Otherwise Qt adds its own note to stderr, and that would break the exact count.